GlyphTable exposes its records, defined flags and widths as public vectors, and callers reach in and resize or index them directly. Nothing keeps the three in step, so a reader can grow records without growing defined, or index records past what is defined. The table should own how those arrays grow and shrink and stay consistent. Callers, including these fitting-oracle tests, should read glyphs through the table rather than by poking at its storage.

Today the tests here index table.records[code] directly for LastInkedColumn and InkOfCell, for the 'H' height check, and for the CJK ideographs. Elsewhere, readers resize records and defined side by side and reserve widths by hand. The record-file reader copies bytes into each record one by one. Code that counts glyphs runs std::count over defined. Every one of these sites has to know that the three vectors must stay the same length, and that is the real problem. I am making the storage private. Reads go through record(code), records() hands back the whole span for the writer, and definedCount() does the counting. Growth goes through reserve and padTo, or through defineRange, which returns a span the record reader can memcpy into since the records lie in the file in the same layout.

I could have kept the vectors public and added helpers next to them. That would leave the direct indexing in place, so nothing would stop the arrays drifting apart again. In this file the change is only an accessor swap. One thing to confirm is whether record() checks bounds or asserts. The missing check in holdAgainstFreeType comes first, but the 'H' and ideograph checks call record() without one, and the expected-cell and oracle tests elsewhere should go on passing unchanged. Every caller of records, defined and widths across the project needs converting. The tests themselves pin the behaviour: identical ink, baselines and differences() results before and after.